Renaming an item resolves its path only when the new name is committed, not when the user chose the item. If the item is swapped for another object under the same name while the name editor is open, a different object than the one chosen gets renamed. Renaming should act only on the very item the user picked when editing began. If that item is gone or replaced, the rename should be refused with a clear reason. The existing rules stay: names are checked and existing items are never replaced.

Right now `renameItem` takes a path, the new name and a top folder. It walks the path at commit time, opens the parent and renames inside it. It refuses when something already sits under the target name, dangling links included, and `renameEntry` never replaces. A path below a symbolic link is refused at that moment with a message about a symbolic link. Nothing ties the commit to what existed when the user started editing, so whatever is found there at commit time is what gets renamed.

Deletion already works from a `RemovalTarget` captured up front, so I want rename to use the same model. The caller captures the item's place when its editor opens, and `renameItem` then takes that captured place plus the new name. The place also needs the item's own identity, so `RemovalTarget` gets one more member. That means the brace-initialised targets elsewhere, like the admin-delete test and `CheckedItems::at`, need the extra field. `placeChangedText` should take the code so it can say the item "was replaced after it was chosen". The window has to record the place when the editor opens, and `renameNode` refuses when there is no record or the record belongs to another item.

For this test, I capture the place once with `captureItemPlace` and reuse it for every refused name and then for the successful "c d" rename. That pins down that a refused attempt does not spoil the record and that a file named "b" or a dangling link is still never replaced. The case below a link now fails at capture time: `isPlaceChange` of the returned code must hold, and `elsewhere/x` must stay where it is.